A pool config stored in a folder whose name ends in a dot can be opened through a "\\?\" verbatim path. Its relative member names, such as "a.img", should still find the images beside it when the config is read back through that same path. Both the encryption check and verification should succeed. Today, resolving a member by plain joining turns "d.\a.img" into a path Windows opens as "d\a.img", so the wrong file or no file is found.

Under the "\\?\" prefix Windows skips path normalisation, so a folder named "d." really exists under that name. Once a config's folder is turned back into a plain path and joined with a relative member name, the trailing dot gets trimmed and the member is looked up in "d". The member path probably has to keep the config's verbatim form: when the config path starts with "\\?\", the member should be joined onto that prefix as it stands and never pass through a normalising step. I still need to find where relative members are resolved, likely in the code shared by korven_bridge_config_is_encrypted and verify, and make sure both go through the same resolution.

A regression test should create "d." through the host helper, format one v6 member of minimum_member_size(6) there by its verbatim path, and write pool.json listing "a.img". It should then expect the encryption check to answer {"encrypted":false} and verify to return code 0. That pins down that nothing between reading the config and opening its members strips the verbatim prefix or the trailing dot.